The rename logic for a file in the main window's file list sits inside the list controller's rename hook. It validates the new name, renames the file on disk and fixes the hidden flag, all inline, so it can't be reused or tested without the widget. The same "is this entry hidden" check is also repeated wherever folders are listed. I want renaming to work the same as it does now, but without the widget, and hidden-entry detection to be written in one place.

Today the rename hook in FileListController does everything itself. It refuses "", ".", "..", and names containing '/' or NUL. It calls core::Rename on folder + old name and folder + new name. It then sets kEntryHidden when the new name starts with a dot, or clears it when the old name started with a dot. Separately, listFolder and ScriptedRunHost::listReal each test `name[0] == '.' || hiddenSet.count(name)` by hand. I'm moving the rename into the folder-listing code as renameListedFile(folder, entry, newName). The controller then only checks the row, calls it, and still forwards folder + name to the properties editor. The model keeps setting the entry's name itself.

One edge case matters. If a name is hidden only because it appears in the folder's ".hidden" list, it must stay hidden when renamed to a name without a dot. So I clear the flag only when the old name began with a dot, and I guard against an empty old name. The duplicated hidden test becomes platform::isHiddenEntry. Tests should cover each rejected name, leaving the entry untouched when the rename fails, and hidden-flag changes into and out of a dot name. They should also check that a ".hidden"-listed entry keeps its flag.